The per-field round-trip tables in the converter tests ask for the product object and its member as two separate arguments. Nothing ties the member to the object it is supposed to belong to, so a row can quietly pair the wrong ones. The reference is also taken when the table is built, not when the field is checked. I want a table helper where each row names the product-side field once, as a single expression resolved at check time. Simple rows and rows with custom write and expect steps should read the same way, so these tests stay easy to review and hard to get subtly wrong.

Today each row goes through `OwnValueTable` in one of two ways. `Field` takes a name, a settings accessor, the value to write, an owner, one of the owner's members and the expected flag value. `Custom` takes the same owner and member plus writer and expecter lambdas. The owner and member arrive side by side, as in `product, product.m_performOnce`, and the signature does not check that they agree. Some call sites pass `Record(), Record().m_enabled`, which calls the function twice. Both are bound eagerly when the row is added, before `Check` runs `Apply` and `Read`.

I'd rather have each row take one callable, `[&] { return FieldOf(product, product.m_x); }`, than keep the pair. That puts the owner and member in one expression. It also probably defers the lookup until the table needs it, which matters if `Record()` hands back something that apply or read replaces. The other shape the code suggests is passing a pointer-to-member with the owner. That still leaves two arguments and fixes the owner eagerly, so I'm not taking it. The operations become `Add` for plain rows, with the written value and the flag after the locator, and `AddWith` for rows that carry their own writer and expecter lambdas. Those lambdas keep their current order. The helper's header changes name, so every converter test that includes the old one has to switch. That includes the shared `AddRulesRow` template, whose parameter type changes. `FieldOf` probably comes from the shared support header, and that still needs a look.

The tests here keep their meaning. The checker writes `plcConfigList` and `performOnce` (true, expected flag value 1u), and the investigator writes `plcConfigList`. `Check` still drives `Apply` and `Read`. What the tests should pin down is unchanged: each field travels with its own distinct value and its own flags. For the list fields, the entries written and read back are still checked one by one through `ExpectConfig`.